TTextMemo still does its window-message handling directly inside the control, while rendering, keyboard and mouse handling already live in their own helper objects. Message handling should move into a matching helper of its own, so the class stays manageable and the four areas are organised the same way.

Right now TTextMemo builds TMemoRenderer, TMemoKeyboard and TMemoMouse in its constructor. Each helper takes *this, is held in a unique_ptr and is a friend of the control, so it can reach the private state. The window side (lastMessage_, receivers_, defaultPopup_) has no such helper, so message dispatch probably still sits in the control itself. I'll add TMemoMessages on the same pattern: forward-declare it in the header, make it a friend, store it as messages_ under the "Window side" block, include its header, and create it in the constructor straight after mouse_ and before the repaint lambda is set up.

I could keep the message code as private member functions. But the three existing helpers already set the pattern, and following it keeps the control consistent. One point to watch: messages_ is declared after mouse_, so it is destroyed before mouse_. The message code also still needs a look for anything that could run during destruction and reach messages_ after it is gone. A test should check that each message that used to be handled still reaches the same code (key, mouse, popup and receiver notifications) once dispatch goes through messages_.